Private data members in this codebase are marked with a leading underscore, for example `_zip` and `_bytes` in the zip `Archive` helper and `_process` and `_dir` in the test server wrapper. The project is moving to an `m_` prefix for members so they are easy to tell apart from locals and parameters, and so the convention matches across sources and tests. The `Archive` class should follow it. Its behaviour must stay exactly the same: open a workbook from bytes, check whether a part exists, and read a part.

The anonymous-namespace `Archive` class keeps a copy of the workbook bytes in `_bytes` and a libzip handle in `_zip`. The constructor builds a buffer source over `_bytes.constData()` and opens it read-only. On failure it frees the source and throws. The destructor calls `zip_discard`, and `has()` and `read()` query the handle. Nothing here is broken. The only issue is the naming: the underscore style is being replaced across the project with `m_`.

I am renaming the two members to `m_bytes` and `m_zip` and updating every use inside the class. I am not introducing accessors or changing any logic. The member order need not stay the same: the buffer source points into the stored QByteArray, but every member, whatever its declaration order, is initialised before the handle is opened in the constructor body. A straight rename keeps that. I am also not adding a trailing underscore or other variant, because the other classes being converted use `m_`.

The same conversion is happening in other classes, such as the test server wrapper, the storage tests and the report viewer. There, only data members change, and private helper methods like `_share` keep their names. I will do the same here, though this class has no underscore methods anyway. Before finishing I should search for any leftover `_zip` or `_bytes` references in this file. No new test is needed. The existing workbook-reading tests should pass unchanged, which confirms the rename did not alter behaviour.